The chaos run drives property pages and dialog pages through two near-copies of the same protocol, and they have drifted apart. A dialog page's OnReset is checked only for its status, not for messages raised along the way. Its GetCaption starts from an empty string while a property page's starts from "old". Any new rule has to be added twice. Worse, if a planned class turns out to be neither kind of page, the run records that but still keeps it open and later dereferences a null page. I want one protocol that treats both kinds alike, and a run that survives a non-page class.

Today every place in ChaosRun that touches an open page picks the kind by hand: `open.page != nullptr ? open.page->X() : open.dialogPage->X()`. That pattern appears in Validate, Step and PressButton, OpenDialog branches the same way with if and else if, and Protocol hands off to PageProtocol or DialogProtocol. The two protocols share SetParam, GetCaption, ValidateData, OnReset and OnApply but differ in small ways. PageProtocol wraps OnReset in ExpectQuiet and checks `Loading()`. DialogProtocol uses plain ExpectStatus. The caption buffer starts as "old" in one and empty in the other. The dispatch also differs: `% 8` against `% 7`.

There is a real bug in OpenDialog. When the dynamic_casts leave both pointers null, Expect notes that the class "is no page", but the entry is still pushed onto m_open. The site loop skips it. Step, Validate and PressButton do not: they fall through to `*open.dialogPage` and dereference null. So I only push an entry when one of the casts succeeds. The Expect stays, so the failure is still reported.

To remove the repeated conditionals, I add a small helper on OpenPage that calls an operation on whichever pointer is set. It is a const template that returns decltype(auto). Generic lambdas then cover ValidateData, GetCaption, SetParam, OnReset and OnApply in one line each. For UserAction the lambda takes `Form&` and returns it, which relies on both page kinds deriving from Form, as the old static_cast already assumed. The ternary inside the helper needs both branches to agree on a return type. Every shared method I route through it returns the same status type in both classes, so that holds. Anything only one kind has stays behind an explicit pointer check: SetTargets, OnPageUserEvent, `Loading()`, GetPasswords, and the differing site types for SetSite.

The merged Protocol draws one operation with `% 8` for both kinds. Case 0 is SetSite, branching on kind. Cases 1 to 5 are shared. OnReset now goes through ExpectQuiet for both kinds, and the loading check applies only when `open.page` is set. The default case serves operations 6 and 7. It does GetPasswords for a SheetProtectPass, SetTargets for a property page on 6, and OnPageUserEvent for a property page otherwise. An ordinary dialog page does nothing there, which is fine. Because case numbers move and the dialog modulus changes, a given seed no longer replays the same sequence as before. Saved seeds from earlier failures probably need rerunning rather than trusting.

In UserAction I replace the names array, the nested ternary and the switch with a table indexed by action. Each entry holds a name, an argument string and a closure. The argument is appended when it is non-empty, which matches the old set of actions with arguments as long as the Describe and to_string results are never empty. That is probably true, but worth a glance at Variant::Describe for an empty value. The table is sized by `Count`, so the enum must keep that terminator in step with the entries. The closures capture by reference and run inside the existing try, so exceptions are still counted as before.

The header loses the declarations of PageProtocol and DialogProtocol and gains the helper. A test should plan a class that is not a page and check that the rule is recorded once and the run keeps stepping without crashing. It should also check that a dialog page raising a message during OnReset is now flagged, and that both kinds still reach ValidateData, OnApply and their own kind-specific operations.